When the event database stops accepting events for a lasting reason, such as a damaged file, a full disk or a file size limit, the command-line event download gives no plain-language explanation. The tool should say which database failed and why, including the system's reason when one exists, and then exit with a failure.

Today the site texts file builds user-facing sentences for save failures and backup warnings, but it has nothing for a failed event store. The download command is about to read the import's lasting failure, stop reading once it has one, and report it after closing the events. For that it needs one sentence naming the database path and the reason. An SqlError carries a message and, sometimes, a systemErrno. When the errno is nonzero, the strerror text should follow the message in parentheses, so the user sees "No space left on device" instead of only the SQLite wording. When it is zero, the message goes in alone.

I'm putting this helper next to saveFailureSentence rather than inlining it in the CLI, so the wording stays with the other text builders. The window code builds the same reason string on its own and uses a different text id, kEvStoreFailed instead of kToolEventStoreFailed. It could probably share this later. I need to include <cstring> for strerror. A test should check that a zero errno adds no parentheses and that a nonzero one appends the strerror text.